When the output file already exists as a regular file, the single-pass extraction writes a temporary file and renames it over the output. This replaces files that could not be opened for writing, such as read-only ones, and gives the output a new inode, so hard links, owner and mode are lost. Existing outputs should be written in place instead.

Right now CanStage lstats the output. If it exists and is a regular file, staging is allowed and uMode is copied from its st_mode. If it is anything else (a pipe, a device, a link) or lstat fails with something other than ENOENT, staging is refused and the two-pass in-place write is used. The renaming path is what causes trouble. A read-only output gets replaced even though opening it would have failed. A hard-linked output is split off from its other names, and ownership becomes that of the caller. Copying the mode only helps with the permission bits, so I am not going to try to preserve more metadata.

The simpler rule is to stage only when the output does not exist at all. So any successful lstat, or any error other than ENOENT, returns false before the umask is computed. uMode then always comes from 0666 masked by the umask. The directory writability check stays as it is. The comment needs rewriting to match.

Tests should cover these cases:
- An existing regular file is written in place and keeps its inode.
- A read-only existing file is not replaced.
- A hard-linked file stays linked.
- A missing output still takes the single pass.